The string-reading routine in the JSON parser carries the whole escape decoding inline: the switch over escape letters and the \u surrogate-pair handling sit inside the character loop. That makes the loop long and hard to follow. I want escape decoding to stand on its own so the loop reads simply and the escape rules can be read, checked or reused apart from it. The parser must behave exactly as before: same decoded output, same error messages, same error positions.

The string loop copies plain characters and, at a backslash, does the escape work inline. It steps past the backslash, reads the escape letter with Peek, and steps again. For the quote, backslash and slash it appends the letter itself. For b, f, n, r and t it appends the control character. For u it reads FourHexDigits. If that value is a high surrogate (0xD800 up to below 0xDC00) and the next two characters are "\u", it reads a second group and fails with "a surrogate pair is incomplete" unless that group is in 0xDC00 up to below 0xE000. Otherwise it combines the pair before calling AppendUtf8. Any other letter backs at_ up by one so Fail reports the bad letter, then fails with "an unknown escape in a string". This logic is nested two levels inside the loop and buries the loop's own structure.

I plan to move the whole escape body into a private member function that starts at the backslash and appends the result to the caller's output string. The loop then just calls it. It has to be a member rather than a free helper because it reads and moves at_, looks at text_, and calls Peek, FourHexDigits, AppendUtf8 and Fail. The moved code keeps the same steps in the same order, including the single step back before the unknown-escape failure, so error offsets do not change. I expect no other callers to need changes, though it is worth checking whether any other place decodes escapes on its own.

Since the behaviour should not change, the existing string tests are the main check. A test should pin down each simple escape, a valid surrogate pair decoding to one four-byte UTF-8 sequence, the incomplete-pair failure, and the unknown-escape failure together with the position it reports.